When the firmware removes a receiver, or the same stream slot comes back with a different UUID, the bridge drops the old receiver's registration record but leaves its REST URLs behind. A firmware document can also give a receiver a UUID that already belongs to another resource, and the receiver gets published under it anyway. Ended receivers should be withdrawn fully, and an id collision should be refused and logged as an error. Each stream should also stop causing its own rebuild of the device's sender and receiver lists.

Today RemoveReceiver and the UUID-change branch of UpdateReceiver call RegClient().AsBC().DelMachine on the old uuid. That removes the registration machine and leaves the receiver's URLs under /receivers/<uuid> and /intern/receivers/<uuid> alone. Every add or removal also calls UpdateDevice directly, so a document that touches many streams rebuilds the device that many times. The registration client's PushResource is being changed so it refuses a live resource under a foreign id. That means the receiver code has to detect the collision itself, or it goes on as though the push had succeeded.

I'll end a receiver through EndResource and pass it both paths, so the record and its URLs go away together. I'll call DeviceListsChanged in place of UpdateDevice: the bridge now runs a zero-delay uv timer that collapses all those calls into one UpdateDevice per loop turn. A direct UpdateDevice still works, but it repeats the very per-stream rebuild I want to stop. The sender side gets the same treatment. It additionally passes a source id to RemoveFlow so a rebuilt source is not deleted by mistake.

For the collision case I check IdTakenElsewhere on the receiver path after the "no UUID" check. If the id is taken, I log it as an error, remove whatever the slot was bound to, and return false. The slot's previous content is ended as well, because the stream cannot be published. I still need to confirm that IdTakenElsewhere treats the receiver's own path as "not elsewhere", so a normal re-update passes. Tests should pin down three things: after a remove or a UUID change both receiver URLs return 404; a colliding UUID neither registers nor replaces the other resource and frees the old binding; and several receivers added in one document lead to a single device update.